Spot market planning still treats an hour that ends exactly at the current time as available. At 04:00 the plan can start at 03:00 or pick the 03:00–04:00 hour as the cheapest slot, so the charging time lands in the past. An hour that ends now should count as over, so that every planned slot can still be used.

The scheduling data currently has a row, "hour ending now still counts". At "04:00" with no price ranking it expects "03:00-24:00", so the 03:00 hour is kept even though it has no time left. One second later, at "04:00:01", the hour is already dropped and the plan starts at 04:00:01. The cut-off in the planner is probably an inclusive comparison of the hour's end against now, where it should be exclusive. That inclusive comparison is the case I need to change. I want to move only that boundary, not how hours are trimmed to the current time. The row a second past the hour should still give "04:00:01-24:00", and I don't mean to touch it.

In the tests, I'll rename the existing row and change its expectation to "04:00-24:00". I also want a row where the cheapest hour is the one ending now. At "04:00", with ranking {3, 9} and 60 minutes, hour 3 must be skipped and "09:00-10:00" chosen. A test that only checks the start of the range would miss a planner that filters by start but still picks that hour as the cheapest slot.